Each media-layer seam is set on its own: the operation sleeper here, and the camera file source, picture source and file deleter elsewhere. That lets a fixture or main replace one while a worker runs, or forget to reset one. All seams should be set once, as one value, and torn down together.

This header currently declares its own OperationSleeper, setOperationSleeper and operationSleep. The source file keeps a mutex-guarded global that falls back to std::this_thread::sleep_for when it is empty. The camera seams have setters of their own. Fixtures call setOperationSleeper in SetUp and clear it with nullptr in TearDown, and the operation fixture also clears three camera setters. Nothing stops a second setter call from swapping the sleeper while a delete or poller worker is reading it. I want one MediaSeams value in media/media_seams.h that is installed once before threads start, refuses a second install, and is read through an owning pointer. The sleeper type and operationSleep move there.

This header then includes media_seams.h, so its existing users still get operationSleep. It keeps only the progress box and the queue release, and its comment is trimmed to match. The source file loses its mutex, thread include and global. Every fixture switches to MediaSeams::install in SetUp and uninstall in TearDown, after waitIdle except in the grid fixture. Tests should pin down that install throws while a value is current, and that an empty sleeper really sleeps.